The launcher and the agent each work out on their own which request a "notifications/cancelled" line names, and they read the line differently. The agent's JSON reader refuses text that nests too deep or holds a NUL byte, and it turns lone surrogate escapes into U+FFFD. The launcher parses the raw line and does none of this. An odd cancel can therefore count in one process and not in the other, or name a different request. Both sides should read a cancel, and the id it names, in exactly the same way.

`readJson` starts with a pre-pass, `checkText`. It walks the text once without a stack, counting bracket depth outside strings and inside strings jumping with memchr to the next quote or backslash. As soon as depth goes past `maximumDepth` it stops and reports `tooDeep`; depth equal to the limit is still allowed. When it meets a `\uXXXX` that is a lone surrogate, it copies the text once and overwrites those six bytes with `\ufffd`, so every later offset stays the same. After that, `readJson` throws `nulByte` if the text has a `'\0'`, since the parser would stop at it, and then parses either the repaired copy or the original. All of these helpers sit in this file's anonymous namespace, so nothing else can use them.

That is why the two readings of a cancel drift apart. The launcher's `cancelOf` calls `nlohmann::json::parse` directly on the line. So a cancel whose `requestId` string holds a lone surrogate, or whose reason nests past the limit, or that carries a NUL byte, gets judged by different rules than the ones the agent uses through `decodeRequest`. I want one shared cancel reader in platform that both sides call, and for it to be the agent's reading it needs these text checks outside this file.

My plan is to move the struct, `hexUnit`, the surrogate tests, `escapeLength`, `findByte` and `checkText` into a platform header as `JsonTextCheck` and `checkJsonText`, with the NUL test as its own helper, `holdsNulByte`. `readJson` then calls them and keeps its own behaviour: the depth error comes first with the same message, the NUL error comes next with its text unchanged, and parsing still uses the repaired copy when there is one. One option is to have the launcher call `readJson` directly. But that drags in this file's `Json` and error machinery, and the launcher's readers seem to be header-inline, so I'd rather not. Keeping a second copy of the scan is worse, because the two copies would drift again, which is exactly the problem here. The depth limit should also live in one place, so the codec's `maximumDepth` will point to a shared constant.

The moved code has edge cases I must keep exactly as they are. A high surrogate followed by a valid low surrogate counts as one 12-byte escape and is left alone. A high surrogate followed by `\u` and a non-low unit is lone and gets replaced. A lone low surrogate gets replaced too. Malformed escapes and truncated hex are passed over with a length of 2 so the parser can name them. The quote is searched for again only after an escape has stepped past it, and that rule must stay correct when a backslash sits right before the closing quote.

Other places change along with this. The socket transport drops its own `cancelledRequest` and `matchKey` and uses the shared cancel key, and it compares `idMatchKey` directly on each request's id text. Its buffer scan also has to place each line by where its body starts, so that blank lines left by cancels already taken out don't put a call before its cancel. `idOfText` goes away. `idFromText` reads string ids through `JsonTopLevel::stringOfText`, the way the launcher does, and no longer wraps the id in brackets and calls `readJson`.

For tests, `readJson` needs to stay unchanged: depth exactly at the limit passes and one more fails, a NUL byte inside a string still gives `nulByte`, lone surrogates come back as U+FFFD, and valid pairs stay as they are. Beyond that, the launcher's `cancelOf` and the agent's reading should return the same key for every cancel, including a lone surrogate in a string `requestId`, a number id written in different forms, a NUL byte, deep nesting in `params`, and a line over the cancel size limit.